If a window's Close button in the layout is damaged so that it sends a message nobody listens for, the development parameters window cannot be closed. The same goes for the white balance window, the user tone curve window and others. The user is stuck. The plug-in should instead refuse to open such a window and report the layout as damaged.

Today CDevelopmentParamWin::HandleKeyPress looks up 'Bclo' with FindPaneByID at the moment Return or Enter is pressed. If the cast to LControl fails, it silently does nothing. Nothing ever checks that the button's value message is one the window handles. A corrupted value message, for example 'B&lo' instead of 'Bclo', passes the load and leaves a window with no way out. I want to catch this in FinishCreateSelf, where damaged layouts are already reported. I'll use FindClosingButton with the pane ID and the message it must send, which here is 'Bclo' itself, and keep the result in a new mClose member. I prefer this to a lazy lookup in the key handler because the failure then appears on open, not when the user tries to leave.

Because mClose is checked at creation, HandleKeyPress can click it directly without a null check. The header needs a forward declaration of LControl and the member. CWhiteBalanceWin needs the same treatment. CUsrGammaTableWin's Close should expect msg_Close. The main windows' OK and Cancel buttons need checking too. Tests should corrupt the value message bytes of each Close button and expect the damaged-layout alert.